Settlement texts are large, and today each one is copied more than it needs to be on its way to the backend. The HTTP attempt copies the request body into the post. The envelope transport also has the adapter build a plain body it never sends. We want a settlement sent with no extra copy of its body and no unused text built, while requests, headers and responses stay the same.

Right now SubmitBackendSettlementHttpAttempt takes the request by const reference and copies request.body into post.body. In the envelope transport, the body is first moved into sent.body and the attempt is called after that, so the large string gets copied once more into the post. I'll add an overload that takes the body as a std::string& separately. It moves the body into the post and, after PostJson returns, moves it back from post.body, so the caller still owns the text it lent. The existing signature stays as a thin wrapper that copies request.body into a local and calls the new overload. Existing callers keep working. The envelope transport calls the overload with *body and only moves the body into sent.body after the attempt returns, so last_request_ still records what was sent.

Because that transport only ever sends the canonical JSON, the adapter can ask for a canonical-only request, and the plain body may then be empty. For the no-envelope fallback, sent.body falls back to canonical_payload_body when request.body is empty. Tests should check that the post carries the exact body and that LastRequest keeps it after sending. They should also cover the empty-body fallback.